Listing an archive as plain text costs far more than it should. For every session it reads the whole row, including alarm gases, peaks, calibrations, bumps and GPS, and then the command rebuilds the line from those fields each time. On a large archive this is slow. I want each session to keep its listing line ready in the archive so the text listing reads only what it prints. The output must stay exactly as it is today. A renamed instrument must still be listed under its new name, and archives created before this must gain the lines when they are opened.

At present, ForEach always selects kListColumns, which is twenty-two columns, and ReadListed fills a whole ListedSession through ReadSummary. The list command's TextLine then formats the id, day, times, instrument, slot, the Alm/Cal/open tags, mode, jobs and users. Load uses the same column list and reads name, sector, overrun and mode_names at the fixed indexes 22 to 25. So the text listing pays the full cost of a row, splits every list column, and repeats identical formatting on every run.

The remedy is to compute the line when a session is stored and keep it in the row. The whole line cannot be stored, for two reasons. The id is only known after the INSERT returns it. The instrument name can change when an instrument is renamed, and rewriting every session row on each rename would be wasteful and easy to get wrong. I will therefore store two new summary columns, line_head and line_tail, built by MakeListingParts from slot, dated, alarm, calibration, complete and the summary. At read time ListingLine joins the id, the instrument name from the joined instruments table, and the two stored parts. The CSV and JSON output still need the full record, so ForEach takes a ListDetail. Line reads only the id, the instrument name and the two parts. Brief reads enough for a line or a tree node. Full reads everything, and ReadListed reads the extra columns only for Full. The list command asks for Line only when the kind is "text".

Writing the columns touches three statements: the replace of an incomplete copy and the insert in StoreOnce, and the update in RefreshSummaries. Each has a hand-counted run of "?" placeholders that would need two more. I will generate those with a small Marks helper sized by kSummaryColumnCount, adding 7 for the replace and 13 for the insert. I will also replace Load's fixed indexes 22 to 25 with kListColumnCount, so that reordering the columns does not quietly shift name, sector and overrun.

Rows that already exist also need lines. RefreshSummaries already re-summarises rows whose summary_version is below the current one, but building the line needs alarm, calibration and complete as well. I will add those to the stale query and carry the parts in Pending. The schema probably also has to add the two columns, and the summary version has to rise so this refresh covers every old row. That part still needs checking against Schema.

The edge cases are the ones the old TextLine covered. An undated session shows "undated" instead of a day. An alarm tag appears when either the alarm flag is set or alarmCount is positive. Empty mode, job and user parts are left out. The line is trimmed, and the command now adds the newline itself. Since the line is built from the same flags and summary that are stored with the row, replacing an incomplete copy has to rebuild it, and it does, because PartsOf(s) is bound there.

A test should pin down that for every session the line read with ListDetail::Line equals the line formatted from the full record in the old layout, in the same order. It should check this after an incomplete copy is replaced, after an instrument is renamed, so the new name appears without any row being rewritten, and after an older schema is migrated and its summaries are refreshed.